The fake serial port used by the download tests cannot stand in for a real line. Its drain rate is a fixed number set by hand, not one that follows the port's baud, data bits, parity and stop bits. It has no notion of a USB adapter that holds bytes the operating system does not report. It also does not record when each write actually reaches the wire. So no test can show that a download keeps to the slower of its own pacing and the line, that the pauses really leave gaps on the wire, or that the progress bar tracks what the line has taken and not merely what was written.

Today the fake keeps a single rate from setLineRate and a time, m_lineFreeAt, at which the line will be empty. Each output appends a Write holding the call time and the data, then moves m_lineFreeAt forward by size over rate. pendingOutput turns the time still left into a byte count and rounds it up to the report step. Nothing says when a write's first byte starts out, the rate never follows the settings, and every unsent byte is reported.

The download now holds back chunks while the line is behind, waits in short steps during a drain, and drains before a pause. Checking that needs a line that behaves like real hardware. I want an opt-in mode that takes a device-queue size. In that mode each opening parses the settings and sets the rate to baud divided by the bits per character: one start bit, the data bits, one more if parity is not 'N', and the stop bits, which may be fractional. The opening also restarts m_lineFreeAt at the current time. I split the count into two. A raw unsent() gives every byte still waiting. pendingOutput reports that count less the device queue, floored at zero, and still rounded to the step. With the mode off the device queue stays 0, so the setLineRate behaviour is unchanged. parseLinkSettings is dereferenced without a check, so the settings under test must parse.

Each write also records onWire. With a rate set, that is the later of the current time and m_lineFreeAt; otherwise it is simply the call time. The same start value then moves m_lineFreeAt forward. After every write I keep the largest raw backlog. idleAfter(offset) skips the header at writes[0] and adds up data sizes. When the total hits offset exactly, it returns the gap between the next write's onWire and the moment the current write ends. It returns 0 when no write ends there, including after the last write. It divides by the rate, so it only means something on a line that has one.

The test should run several rows of operation, Turbo, baud and device queue. It checks that the bar never leads the wire by more than the device queue, and that the backlog stays within two chunks plus the queue. After each 4096 bytes, when pauses apply, the idle gap must be at least 2 s less the queue's drain time. Without a device queue, the total time must come to the longer of pacing and line plus the pauses.